When I time a lyric in the assistant, the LRC file it writes only holds whole seconds, even though I press the mark key at a precise moment during playback. Lines land up to a second early, which is very noticeable in karaoke-style display. The LRC form should keep where each mark was actually pressed, to the centisecond, while the program's own lyric form can stay at the whole second shown in the list. A time I type in by hand has no finer moment behind it, so it should be saved as exactly those whole seconds.

Today the assistant host is built with a hook that gives the time for a mark, and in the test that hook simply takes the transport's time, as the program does. A mark therefore seems to become the second shown in the time list, and the LRC writer can only save that rounded value. The precision is lost at the moment of marking, not when the file is written, so changing the writer alone will not help. I want the mark to keep the playback position in milliseconds and the display to round it. I plan to drop the time hook from AssistantHost, so the host takes one fewer hook and the fixture's initializer loses an entry. The assistant will probably read the transport position directly. I still need to check how hand corrections and undo store a time, so that a typed time stays whole.

Several cases need care. The last mark stops playback, and taking it back replays from three seconds before, so a remark must replace the fine time, not keep a stale one. A time typed over a mark must drop the milliseconds, because the third line here is typed as 10:15 and must come back as exactly 615000 ms. LRC stamps are centiseconds, so a stored value can sit up to 10 ms below the moment of the press.

In the test I cannot know the exact position, since playback is live. So I record the transport position in milliseconds just before and just after each Space press. I then check that each of the first two LRC stamps falls within that window, with 10 ms of slack below for the centisecond step. The typed third entry is pinned exactly. I need the cmath header for llround. The other checks on title, artist, lyrics and the send message stay as they are.